Several translation units that build stored-procedure argument lists each carry their own private copy of the same helper. It trims a text value and turns an empty result into a null argument. The copies are identical today, but nothing keeps them that way. If one changes, for example to treat whitespace differently, the filters for washes, agents, staff, cars, tax targets and schedules would start sending different nulls to the database. The wanted outcome is one shared definition of "blank text becomes a null argument," used by all of these callers, with argument lists staying exactly as they are now.

In this file, WashListArguments and the channel helper both use a file-local textOrNull. It trims the string and returns an invalid QVariant when the trimmed text is empty; otherwise it returns the trimmed text. The same function body sits in the organisation rules, staff logic, schedule arguments, the car form and the tax-target dialog. The behaviour is fine. The duplication is the problem, because the null convention the procedures rely on is defined six times.

I'll move the helper into a shared header that the procedure-calling code already leans on, ProcSupport.h, as ArgText. Then I'll delete each anonymous-namespace copy and include that header. I considered keeping the local copies as thin wrappers so call sites stay untouched, but that still leaves a local name per file for no real gain. Renaming at the call sites is mechanical. The semantics must not drift, so ArgText has to trim and return a null QVariant for empty text, exactly as the old copies do. A few things must not change. channel still prefers the user's own trimmed id and falls back to the panel tag only when panelLoaded is set. The washer id is still passed as text so its leading zeros survive. The argument count and order stay the same.

For tests, the argument builders should produce the same lists before and after the change. Cases worth pinning are a whitespace-only search text giving a null, padded text coming back trimmed, and a washer id with leading zeros kept as a string. For channel, it should return the user's own id when that is non-blank, the panel tag when the panel is loaded, and null otherwise. I also need to check that no other file still defines its own textOrNull. If one does while also including the shared header, there is probably no clash because the names differ, but it would keep the duplication alive.